Users can now correct a lineage by hand with --corrections and have the tracker decide everything else again. The pair assignment already respects those fixes, but the repair pass that runs afterwards does not. Relinking, gap closing and division resolution can still undo a link the user fixed, or make one the user ruled out. A link the user draws across skipped frames is never joined. A cell the user marks as debris can lose its flag. The repairs must honour every correction and carry out the ones that reach across gaps, so that a hand-corrected run keeps what the user said.

Today repair_lineage builds a Work from the time lapse and lineage. It runs relink, close_gaps, close_division_gaps and resolve_divisions, then relink a second time and flag_debris, and writes the result back. None of these steps knows about the user. A fixed link between two frames can survive the assignment and then be swapped away by relink_pair. close_gaps can join an end to a start the user ruled out. resolve_divisions can undo a division the user set. A link across a gap cannot be expressed by the per-pair assignment at all, so the assignment leaves both of its ends loose and nothing joins them.

My plan is to pass an optional Corrections pointer into repair_lineage and turn it into two things on Work. The first is a per-frame, per-cell byte: bit 1 means the cell's link from the frame before is fixed, and bit 2 means its link onwards is fixed. A debris correction sets both bits. The second is a list of ruled-out links, each stored as (frame, cell, later frame, cell). Three small helpers, fixed_in, fixed_out and ruled_out, then guard every point where a repair chooses a link. The ruled-out check is a linear std::find, which is fine because corrections are few. fixed_in and fixed_out return false when the fixed table is empty or the cell index is negative. This matters because cell_at can hand back a cell with no index, and it means a run without corrections behaves exactly as before.

I could let the repairs run freely and re-impose the corrections at the end. I reject that because each repair's decision feeds the next, and patching the result afterwards would leave broken tracks around the fixes. Guarding each decision point keeps the rest of the lineage consistent with what the user fixed. The guards go in close_gaps (the end's outward link, the start's inward link, and ruled-out pairs), close_division_gaps (whole ends, then each candidate start), resolve_divisions (either daughter fixed in), and relink_pair. In relink_pair a swap touches four cells, so it must check both sources, both targets, and the crossed link from i2 to j.

Links across gaps are handled before the repairs, in take_corrections. It groups those links by their source cell. A link is joined only when the source's track ends in that frame and has no daughters, and when every target starts its own track at exactly that cell with no parent. Otherwise I leave it alone rather than tear up tracks. A single target that is not marked as a daughter becomes a merge. Two targets, or a lone daughter, get the source as parent with Start::kDaughter. There is also the adjacent-frame case where the assignment continued the mother into a cell the user called a daughter. That cell is split into a track of its own.

Debris flags are set after flag_debris and regardless of whether that repair is enabled, so the user's mark cannot be cleared. The callers of repair_lineage and its declaration have to change to pass the corrections. The bit layout must also agree with how the corrections file is read into rows, which still needs a look.

Tests should pin down several behaviours. relink never swaps away a fixed link. A ruled-out gap is not closed. A single link across a gap merges the two tracks, and two such links from one cell produce daughters. A lone daughter in the next frame is split off. A debris correction ends up flagged as kProbableDebris. Finally, a run with no corrections, or with an empty Corrections, gives output identical to today's.